A resource pack's strings outlive the pack. They are read once per module and kept for the life of the process, even after FreeResourcePack drops the pack's files. Memory grows with every load and free, and a freed pack's text can still be looked up. Freeing a pack should leave none of its strings behind.

Today GetModuleStrings reads a module's tables once and keeps them for the whole process. LoadResourcePack works around this by giving each pack a fresh name of the form baseName#number, so a reload never sees stale text. FreeResourcePack, though, only calls ForgetResourceModule and erases the pack from the store. The cached strings stay, and lookups under the old name still find its table. Fresh names make the caching invisible, but they do nothing about the leak. I'll keep the numbering and have FreeResourcePack also drop the cached strings through a new ForgetModuleStrings, called right after ForgetResourceModule. Its header comment has to warn that a reference GetModuleStrings gave for that module must not be used afterwards, and the comment on GetModuleStrings should change to match.

The test loads a pack with one English string and checks that GetModuleStrings(module).GetTable("en") is non-null. It then frees the pack and checks that a fresh read returns null, because the module has no files. That second read probably fills the cache again, which is why the test ends with ForgetModuleStrings.